Working out the register words a write of a node's Value would carry currently means building a whole write request frame, with a throwaway transaction state and a fake slave address, and then reading bytes back out of it. The words should come from the program's own value encoding alone, with no request built.

Today WordsOf handles a single-register node by parsing Value directly. For anything wider it creates a TxnState, sets frame.ValueType from TypeCodeOf(r.Type), and calls BuildWriteMultipleRequest with slave "1". It then pulls each word out of state.frame.Frame starting at fpData. That ties the helper to the frame layout, the request builder and the txn/builders header, even though all it wants is the encoded data bytes. The codec now offers EncodeWriteData(node), which returns a WriteData holding the bytes and the sent text and takes the type from the node itself. I'll call that and build each word from data.bytes[2*i] and data.bytes[2*i+1], high byte first. The include then switches to txn/codec.h.

Edge cases: the count check now happens inside the encoder. WriteRegisterCount throws AppError when Count is negative or above kMaxWriteRegisters, so a bad Count raises an error here instead of being clamped. The single-register path does not go through the encoder and stays as it is. A test should confirm that the multi-register words match the bytes EncodeWriteData produces for each type, including the pair-swapped integer and REAL types, and that an out-of-range Count raises the error.